The session still identifies sheets, grids and buttons by bare integers and by the object names of UI pages and buttons. The session has to translate page names itself, and a wrong number or a misspelt name only shows up at run time as an "unklare …-Tabelle" error. Sheets, grids and page buttons should each have a proper typed identity. The window should tell the session which sheet and table became active rather than passing page names. The session should stop carrying window concerns such as the help file path and viewer mode. Behaviour, including the error texts, must stay the same.

Today the session keeps `currentSheet_` as an int from 0 to 3. `FindTable` bounds-checks that int and indexes into the `Sheets()` array. `FindCommand` compares a `std::string_view` against each command's button name. The unknown-table texts live in `kUnknownTableMessages` and are indexed by the same int. `PageChanged` gets two page names and turns them into indices through `SheetIndexOfPage` and `TableIndexOfPage`. `ClassListClicked` does the same with the active class page. Grids are keyed by `design.number`, and the view callbacks take plain ints. None of this is checked by the compiler: a 4 passed as a sheet, or a grid number mixed up with a table number, compiles without complaint.

The fix is to give sheets, grids and buttons their own enum types, `SheetId`, `GridId` and `ButtonId`. These flow through `Session`, `SessionView`, the grid map and the registration tables. The window then reports a `SheetId` plus a table number, and the name-to-index mapping leaves the session entirely. I could keep the array and cast the enum to an index, since the code almost invites that. But that would tie the enum's numeric values to the array order again. Instead `FindTable` walks the definitions and matches on `definition->sheet`, and an unknown sheet simply yields nullptr. The message table becomes a switch, `UnknownTableMessage`, which returns the Klassen text in its default branch, as index 3 did before.

`Dispatch` currently checks `FindTable` before each of its three `RunTable` calls, and `RunTable` then looks the table up again and dereferences it unchecked. I'll move the lookup and the error report into `RunTable` and drop the checks from `Dispatch`. The observable order stays the same. For the first three sheets, the class caption is hidden before the check, as now. For the class sheet with a valid selection, the caption is shown first. When no classes exist, the "keine Klassen-Daten" info still comes first, followed either by the error or by the set-up-only run. Any sheet value other than the four still gets "unklarer Statistik-Bogen". `ClassListClicked` keeps the "Fehlerhafte Bogennummer!" guard, now comparing against `SheetId::Klassen`.

`Create` stops setting `paths_.viewerMode` and stops composing `helpFile_`, and `HelpFile()` and `Port()` leave the header. The main window is probably where help belongs now. Whoever relied on `viewerMode` being set there, or on `Session::Port()`, still needs a look, so that flag and those callers are not silently lost. I'll also tidy `Grid` into an explicit `GridId` overload pair.

Beyond this file, several things follow. The header needs the new signatures and must drop `<string_view>`. The sheet definitions move to `schnell::Sheet()`, `schule::Sheet()`, `lehrer::Sheet()` and `klassen::Sheet()`, and their `sheet` field becomes a `SheetId`. `GridDesign` gains a `grid` field, and `FindButton` takes a `ButtonId`. The main window has to map its pages to a `SheetId` and table, and its `GridAboutToChange`/`GridChanged` overrides must take `GridId`. The export tool's use of `SetCurrent` and `CurrentSheet` changes type as well. The tests must switch to the enums.

The tests should pin down several things. Each sheet's `sheet` field should equal the right `SheetId`, for example `SheetId::Schule` for the school sheet. Tables 0 to 4 of the school sheet should map to grids 4 to 8. `HasCommand` should be true for `ButtonId::Button17`, `ButtonId::Button20` and `ButtonId::Button21`. Dispatching an unregistered table should report the matching per-sheet message exactly once. The empty-class path should still run only the set-up, so the headings appear.